Now that the link holds back any chunk fed from inside a host callback until the current one is done, the payload emitter still guards against re-entrant feeding. That extra buffer juggling is dead weight and should go. The emitter should deliver the buffer directly and then reset it.

Right now emitBuffer swaps buffer into a local payload string before calling didReceivePayload. This is so that a callback which feeds the process more data appends to a fresh buffer and not to the bytes being delivered. Afterwards it swaps the storage back only if nothing was appended. That only made sense while a callback could re-enter the process. Messages now reach a process only through the link, which defers chunks fed from inside a callback. So buffer cannot change while the host reads it, and I can pass buffer itself and then clear() it. The same premise lets the copy in SynchronizationProcess::deliverSamples go, along with the re-entrancy wording in the receiver and session comments. Re-reading the callback pointer before each call stays, because a callback may still replace the callbacks.

A test should feed a chunk from inside didReceivePayload. It should check that the outer payload arrives intact, that the inner bytes show up only in a later payload, and that buffer is empty after each emit.